Loading an album CSV from a path that never ends, such as a device file like /dev/zero, keeps reading until memory runs out. Such a file should instead be refused with the ordinary open-failure result, and the album should be left untouched.

ReadWholeFile reads in 64 KiB chunks and appends each chunk to a string until the stream reports eof. The only guard is a catch of std::bad_alloc. A device that always returns data never reaches eof, so the loop keeps growing the string until allocation fails, or until the machine is already thrashing. A real album is tiny, about 103 short fields, so a fixed cap far above that costs nothing. I am choosing 64 MiB. I check the size after each append and return nullopt once the string passes the cap. That gives the caller the same outcome as a file it cannot open. It also means the size check happens while data arrives. A check up front with file_size would not help here, because device files report no useful size.

A test should load /dev/zero and expect kOpenFailed with the album unchanged. It should skip where /dev/zero does not exist. While I am at it, I will also check that empty paths count as open failures on both load and save.